When a point table is limited to a set number of rows, asking to add or insert a line at the limit does nothing, with no word to the user. The user is left looking for a row that never comes. At the limit, the user should be told why no row was added.

Today AddLine and InsLine each return early when appendLimited_ is set and TableRowCount() equals rowLimit_. The return gives no feedback, so the click seems broken. I want one shared check that both methods call, so they test the same condition and give the same message. The check also uses a comparison of at least rowLimit_, not equal to it. A table that somehow already holds more rows than the limit then still refuses, where today it would let the user grow it further.

For the message, I reuse loadLimitWarning_ when it holds text, so the wording matches what the form already says about its limit. When it is empty, I fall back to a French sentence that gives rowLimit_. InsLine keeps its row < 1 guard first, so no active row still returns without a message. A test should check three things: at the limit both actions say something and leave the row count as it is, the custom warning wins over the fallback, and an unlimited table still grows.